Saving settings truncates the existing file before the new text is written. If the write or close fails, for example when the disk is full, the user is left with a partial or empty settings file. Saving should replace the file whole, or leave the old one untouched.

Right now SaveSettingsFile opens the path in mode "w", which empties it at once. It then calls WriteSettingsFile, which hands SettingsFileText to WriteAllBytes, and finally calls CloseFile. Any failure after the open has already destroyed the previous settings. Materials, reports and results JSON use the same pattern and carry the same risk. Drawing saves already go through a replace-file path that writes the whole content or nothing.

Instead of adding a temp-and-rename step only here, I'll move everything onto the shared rvnos::replaceFile and rvnos::OutputFile from output_file.h. It takes the full text and a reason string, and it returns failure without disturbing the old file. SaveSettingsFile still returns its 0/1 contract and discards the reason.

WriteSettingsFile has no other purpose, so it goes, and so does its header declaration. The header comment for SaveSettingsFile needs updating too. WriteAllBytes and CloseFile can then be dropped, although any remaining callers still need checking. A test should check that a failed save leaves the earlier file byte-for-byte intact, and that a successful save produces exactly SettingsFileText.